Calling SoundBoard::play(Sound::Intro) to hear the theme as a one-off effect currently makes it loop, because the theme's listing says to loop. The loop belongs only to the picture box that shows the theme. Asking for the intro as an effect should play it once, asynchronously. Playing the theme through playTheme should still loop as before.

Today every path into playListed works out the mode inside it, from modeOf(sound.play). So the mode depends only on the listing. The theme entry in kSoundList is listed to loop, which is right for playTheme. But SoundBoard::play goes through listedEffect and hits the same entry, so an effect request for Sound::Intro loops as well. The mode has to depend on which entry point the call comes from, not only on the listing. I considered changing the theme's listed play value, but that would break playTheme's loop. A special case buried inside playListed would hide the caller's intent.

Instead, playListed takes the mode as a parameter, and its declaration in the header changes to match. play passes SoundMode::Async when listed->kind is SoundKind::Theme, and modeOf(listed->play) otherwise. playTheme and playNarration keep passing modeOf of the listing, so their behaviour stays the same. The branch without a decoder already forwards the mode to platform_.playWave, so it follows along. The existing test should add a play of Sound::Intro and expect "play async IDR_INTRO_SND" before playTheme's "play loop IDR_INTRO_SND". The test should also check that Intro still does not hold the game up.